The directory listing call in BackupBanco::removeSobras is wrapped awkwardly: the filter flags are split across lines with deep hanging indentation. Reflow it into the project's usual formatter style so it reads cleanly. Behaviour must stay exactly the same.

In removeSobras, `nomes` comes from QDir(e.pastaBackup).entryList. The filter is QDir::Files | QDir::Hidden | QDir::NoSymLinks | QDir::NoDotAndDotDot and the sort is QDir::Name. The current layout hangs the flag expression off the opening parenthesis and pushes part of it to a second line. That is what you get when a formatter works from an initializer that started on the declaration line. Breaking after the `=` instead puts the QDir construction on its own line and the chained `.entryList` below it. Then the whole flag expression fits on one line, with QDir::Name as the second argument underneath.

This is a whitespace-only reflow. The same four flags, the same sort order and the same const QStringList are kept, so the loop over `padroes` and the grouping into `porExecucao` see identical input. There is no behaviour to test. It is enough that the file still compiles and that running the formatter over it changes nothing.